Opening a HID interface today returns a struct with a connection pointer and an error string. Callers have to infer the outcome from which fields are set: a null connection with an empty string means the device went away, and a non-empty string means it was refused. That convention is easy to get wrong and hard to read. Every backend, including the virtual socket bus, should report clearly whether the interface is simply gone, which is not worth showing, or was refused with a message the user can act on.

At present VirtualHidBus::open fills a default HidOpenResult step by step. It sets the error string for an over-long path, a socket that cannot be created, a send time-out that cannot be set, or a connect that fails with EACCES, EAGAIN or EINTR. Any other connect failure leaves both fields empty, and a comment explains that this means the device vanished. So "gone" is signalled only by the absence of data, and every caller has to know that rule.

I am making HidOpenResult an alias for the project's Result type, holding a unique_ptr to HidConnection with an HidOpenFault detail that is either Gone or Refused. Keeping the struct and adding an enum field would leave three fields that can contradict each other. With Result, success never carries a fault. In this file a small lambda wraps each refusal message: it converts the text to a QString and calls failed with Refused. The vanished-socket case becomes an explicit Gone. On success the SocketConnection is converted to the base unique_ptr so it matches the alias. One detail needs care: the strerror text for the send time-out is captured before close runs, because close can overwrite errno. The old code read errno before close too, and that order has to stay.

Every other backend and wrapper needs the same treatment: the hidapi backend, the scripted and test backends, and the wrappers that decorate a successful connection through value(). CHidIO should branch on the fault, and a connectionOf helper covers callers that only want the pointer. The existing devsim test, where the device refuses the connection, should now assert that the result is not ok and that its fault is Gone. That confirms no message is shown to the user for a device that went away.